When an orvanta-cli rename that swaps file names is killed partway through a swap, recovery can leave a file sitting under a temporary ".orvanta-batch-" name. A swap cut short should be finished during recovery, so every file ends up under its own name or its pair's name. Users should never have to hunt down a hidden temporary file.

Today a swap is done as a ring. The first file moves aside to a temporary name, and the other steps follow. If the process is killed after that first step, recovery leaves the ring where it stopped. The BatchKill test accepts this: for the 40 pairs it allows a name starting with ".orvanta-batch-" next to the file's own name and its pair's. I want recovery to run a ring to its end whenever its first step has been taken. It should take each later step the way the batch does: write the item's tags, move the file, and mark the item done. This is why the tag-saving logic moves into its own function that both the batch and recovery can call.

The edge cases are a step whose target name has been taken since, or whose file is gone. That step is skipped and its file stays where it is. The first step's mark has to be on disk before the ring goes on, as it is in the batch. The test should drop the temporary-name allowance. It still checks that every file keeps its row and entry, and that undo puts a swap's names back.